Packets read from a stream such as standard input exist only in memory, and today one key loses them. Escape, "go!" or opening another file throws them away without warning. Before discarding unsaved packets, the program should ask whether to save them, discard them or cancel.

The services factory hands the dialog one service per kind of user interaction: a save prompt, about boxes, an open prompt, a tray icon. There is no question asked before packets are dropped, so the dialog cannot ask one. I am giving the DiscardQuestion interface a message-box implementation, MessageBoxDiscardQuestion. I hold it as a function-local static like the others and pass its address as the last field of the Services aggregate. That field order has to match the struct, so the struct declaration still needs a look.

MayDiscard in the dialog does the asking. It checks for a null discardQuestion and then goes ahead without asking, so tests that never set the field keep working. Tests that do care swap in a scripted fake. What a test should pin down: cancel keeps the rows, and save writes a capture file and then continues. Packets opened from a file count as already saved, so no question comes up for them.